The right pane can only show a selected folder as a pie chart, a bar chart or a detailed list. None of these shows where the space under a folder actually goes, file by file, across the whole subtree. Users want a treemap view that draws every file below the selected folder as a tile sized by its bytes. It should be chosen from the toolbar and the View menu alongside Pie, Bar and Detailed List, as one of those exclusive display modes.

Display modes are declared in the Specs table. Each entry gives an object name, caption, hint, handler and toolbar label. BuildActions then puts PieButton, BarButton and ListButton into the exclusive FModeGroup, so checking one unchecks the others. BuildMenus lists the same three under View, between separators and ahead of Options1. The treemap pane, the form's handler and the settings changes live elsewhere. Here I only need to make the new mode reachable and have it behave like its siblings.

I'm adding a TreemapButton entry whose handler calls F.TreemapButtonClick(), with the caption "&Treemap" and the toolbar label "Treemap". The hint has to say what the view does: every file below the selected folder as a tile as large as its size. I'm placing it between Bar and List in both the mode group and the View menu. That way the picture modes stay together and the list comes last.

It has to join FModeGroup. Otherwise picking the treemap would leave Pie or Bar checked, and the checked mode would no longer match what the right pane shows. Pie and Bar get icons from TChartIcons next to the group. I'm giving the treemap no icon here, so it probably shows its text label on the toolbar; that still needs a look. A test should select the treemap mode and check that the mode group marks it as the checked action. The form-level test already drives TreemapButtonClick and the pane's behaviour.